A dice expression can currently name up to an int's worth of dice, so a typo like "300407404d4" makes the program try to allocate gigabytes. A single expression should be capped at a sane number of dice. Anything beyond the cap should end the program as a failed allocation, and the fuzzer should skip those inputs instead of hitting that exit.

Today the dice table may hold up to INT_MAX + 1 entries, because entry 0 counts the dice in an int. In agrandit, allocation is refused only when besoin exceeds that or the rounded size overflows SIZE_MAX. So a huge count goes straight to realloc and eats memory. The fuzzer mirrors the old bound by skipping expressions whose nombre_de_des exceeds INT_MAX. I'm moving the limit into a shared constant, MAX_DES (a million dice, about 4 MB), that both the interpreter and the fuzzer use. MAX_ENTREES then becomes MAX_DES + 1.

In agrandit, the cap check moves ahead of the early return. It sets errno to ENOMEM, clears ER and calls Erreur(1). This way, a need above the cap dies with the allocation message even if the current capacity happens to be large, and the SIZE_MAX test is no longer needed. In the fuzzer, I drop the climits include and compare against MAX_DES. Tests should check that exactly 1000000d6 succeeds, that 1000001d6 fails, and that a sum spread across groups, such as "999999d6 1d4 1d8", also fails.